Two problems show up when working with Java Apps in a project. If a project file is cut short, Open (Ctrl+O) does not reliably refuse it with a clear message saying where the file ends. It must also leave the open project, its graphics and its App untouched. Second, when creating a new App, the dialog for the main class can start in the program's own (working) folder, and it does not clearly offer Java files. It should start beside the project's file, or in the documents folder for an unsaved project. These are real user paths, and they need tests that hold them in place.

A project file has a 32-byte header. Its data length is stored little-endian at byte 20, the data block follows, and the App's part comes last, with the App's files closing the file. A file can be cut anywhere: inside the header, in the middle of the data, just past the block, inside the App's fixed part, or deep inside the App's files. The App section is probably read after the rest, so a cut there could leave the project half-replaced. The old graphics might already be gone, or the App cleared, by the time the shortfall is noticed. What I want is one behaviour for every cut position. The user gets a single message, built through the project's read-failure text, saying "The file ends early at byte N", with N equal to the file's actual length. The current project keeps its file name, stays unmodified, keeps its EEProm graphics, and keeps its App and the tree's root name.

The test for this saves a real project with a freshly created App and reads the saved bytes. It takes the data length from offset 20 and writes several truncated copies. For each copy it answers the open-project dialog with that file and triggers LoadProjectA. I choose cut points that cover each region: byte 20, halfway through the data, three and three hundred bytes past the block, 40 bytes into the App's files after the 542-byte fixed part, 5000 bytes from the end, and one byte short. A guard asserts the file is longer than the block plus 542 plus 10000 bytes, so the later cuts really fall in the App. Exactly one message must appear, and it must match the expected text. If there were a second prompt, such as a save question, the count of one would catch it.

The refusal must not break normal loading. After the loop, I clear the App, answer No to the save question, and reopen the whole file. The App and its name must come back, and no "Failed to read" text may appear. The loop itself already confirms that the earlier refusals left the saved file's name in place.

The class dialog problem is probably caused by the file dialog starting from an empty or relative folder, which makes Qt fall back to the process's working directory. For an installed program, that directory is often the program's folder. Hard-coding the documents folder would be wrong for a saved project, because the user expects the class next to the project file. So the start folder should be the project file's folder when the project has been saved. Otherwise it falls back to the documents folder, and to home if documents is missing. The general file-dialog code is moving to the same rule, and that is where the fallback logic belongs, so the class dialog should use it rather than compute its own folder.

To test this, I make the program folder the current directory, so a wrong default shows up. I drive the real modal QFileDialog, record its directory and name filters, and reject it. With an unsaved project, the start folder must not be the program folder and must equal the fallback for no project file with the documents folder. After saving the project into the scratch folder, the dialog must start in that folder. In both cases the filters must be exactly "Java Files (*.java)".

Edge cases include a project saved in a folder that has since been deleted, which should fall back like an unsaved project. The working directory is global, so the second test restores it afterwards. These tests also need includes for the project, the project actions, file kinds, file names, QFileDialog, QApplication and QtEndian.